The four-lane offset sweep hands back each step's largest squared deviation and squared chord length. The caller then turns each pair into a bound one lane at a time, through the scalar offsetBound arithmetic. That duplicates work the vector code could finish while its results are still in lanes. The bound should come out of the sweep fully formed, with the scalar path and the four-lane path using one shared definition. That keeps the two paths from drifting apart.

Today sweepAhead calls sweepFourOffsetSteps. It receives largest[4] and squared[4] and, for each clear step, calls offsetBound. offsetBound works out reach from _walked[step] - _walked[anchor] + _walkedRoom and an allowance from kOffsetSquareUlps, kEpsilon, _turnRounding, kPlaneAllowanceSpare and kUnderflowRoom. It then returns (largest / squared + allowance) scaled by 1 + kBoundSlack. I want this formula to exist once as a template over the lane type, offsetBoundOf. Then offsetBound is just its double instance, and the sweep evaluates the same expression on Lanes4 before storing. Copying the formula into the SIMD file would risk the two bounds drifting apart, and since the sweep's clear steps are compared against limit.surelyBelow, they must match the scalar bound exactly.

For this to work, the sweep needs _walked, _walkedRoom and _turnRounding, so those go into FourOffsetSweep. The sweep then returns bounds[4] instead of the two arrays. Loading reach as four lanes from walked + firstStep can read past the last real step. walkPath therefore has to size _walked to at least _n + 4 and zero-fill the tail, so those lanes see defined values that are never used. A test should check that the bounds from the four-lane path equal offsetBound for the same anchor and step, including groups near the path's end where count is below 4.